The asymptotic covariance estimation currently handles Pearson correlations, and a bootstrap estimator exists as well, but there is no analytic estimate for polychoric correlations computed from ordinal category codes. Users fitting models to ordinal data therefore either fall back to the bootstrap or use a Pearson-based covariance that does not match their correlation estimates. An analytic asymptotic covariance for polychoric correlations is wanted. It should account for the thresholds being estimated from the margins, tolerate empty cells, and reject code ranges that don't fit the supplied thresholds. This makes standard errors and weighted fits for ordinal data consistent and cheap to compute.

The header already declares EstimateAcvBootstrap and EstimateAcvPearson. The Pearson version takes the data and R and returns the covariance along with a pair index. It treats a constant variable as giving zero rows. There is nothing equivalent for polychoric correlations. The natural analytic route is the influence-function approach. Each polychoric rho is a two-step estimate: thresholds come from the margins, then rho is fitted by maximum likelihood. So its first-order change per unit of proportion in cell (a, b) has a closed form. The ACV is the covariance of these influence values across cases, which can be written with the four-way and two-way proportions.

I split the work into small pieces that can be tested on their own. ComputeRhoScoreTerms gives the score term w = pi'/(pi I), and ComputePolychoricInfluence adds the threshold corrections. The cross terms c_t and d_t are subtracted, mapped through Lalpha = (Q' P^-1 Q)^-1 Q' P^-1. The sign follows from linearising the likelihood equation at the estimated thresholds. I keep the same outer bounds, -100 and 5, for the bivariate normal cells, so the probabilities match what the estimation side probably uses. That still needs a look.

Edge cases come next. A cell or category with zero probability would divide by zero. It carries no information, so I skip it and count it through an optional zeroCellsOut that defaults to nullptr, so existing callers are unaffected. Variables can have narrower observed ranges than the common threshold table. I therefore count codes from the smallest of the minima, so numbering stays aligned with the p x (K - 1) thresholds. I return null when a maximum or code exceeds K categories, or when a code is not an integer, rather than silently misindexing. The pair index output mirrors the Pearson function so callers can treat both the same.

Tests should check the following. With rho = 0 and symmetric thresholds, the influence table is finite and has the expected symmetry. Taking the weighted sum of delta over pi, i.e. the mean influence, should give zero. On simulated data, the ACV should be close to a bootstrap estimate. Codes out of range and non-integer codes should give null. An empty cell should increment the zero-cell count instead of producing NaNs.